When the user has put a custom font file in the local app-data folder, the window's start-up reads it blindly. If that path is a pipe or another special file, start-up can hang forever waiting on it. A huge file gets read into memory in full. Only a regular file of plausible font size should be considered, and anything else should quietly fall back to the default fonts. The trial bake in a child process should also test the user's font by itself, the way the window bakes it, not together with the default fonts behind it.

Today window_font_definitions builds the user font path and hands it straight to read_whole_file. Anything missing or unreadable, or rejected by freetype_accepts_font, leaves the defaults. But a FIFO or device at that path would block the read before any check runs. An enormous regular file would be loaded whole. The bake test that follows runs ui::install_fonts with with_sans, which holds the default fonts plus "sans". So the child spends its time baking the known-good fonts too. A stall there would count against the 2000 ms font_bake_timeout even if the hostile font is not to blame.

Before reading, I'll ask std::filesystem whether the path is a regular file and whether its size is at most a fixed cap. I'll set the cap at 64 MiB as a constant. I'll use the error_code overloads so a stat failure cannot throw during start-up. If is_regular_file fails, it returns false and we bail. If file_size fails, it returns a huge value (static_cast of -1), which exceeds the cap, so that also bails. Files larger than the cap return the defaults. Files exactly at the cap still pass. A check-then-read race remains possible, but only by someone deliberately swapping files. read_file_bytes with its new worth_reading hook is another route, but a stat check is simpler for one small file. The comment above the read no longer needs to mention a missing file.

For the child bake, I'll build a separate FontDefinitions holding only the "sans" data, with Proportional set to just {"sans"}. That way the child measures only the user's font. The window still installs with_sans when the bake survives. Tests should pin down a few cases: a FIFO or directory at the path gives the defaults without blocking, an oversized file gives the defaults, and a valid small font still ends up first in Proportional.